The accessor names for a variable's kind and a special ordered set's kind are vague. `var_type` and `sos_type` read like they return a C type. I want them to match the fields they expose, `vartype` and the set type, so callers can tell what they get. Behaviour must not change.

Right now the header declares `var_type`, which returns `asVar(v)->vartype`, and `sos_type`, which returns `asSos(s)->type`. The name `var_type` does not line up with the `vartype` field behind it. Both names could be misread as asking what kind of Python object this is rather than for the modelling attribute. I am renaming them to `var_vartype` and `sos_settype`. That follows the existing accessor pattern, where `var_lb`, `var_ub` and `var_threshold` each mirror their field name. The bodies and return types stay exactly the same.

This is a pure rename, so every declaration, definition and call site has to move together. The definitions are one place. The callers are `collect_var`, which switches on the value to pick 'C', 'B' or 'I', and `addSOS_single`, which picks '1' or '2'. Other users probably exist elsewhere in the project, so I'll search for any leftover references before building. If one is missed, it shows up as a compile or link failure rather than a silent change. No new test logic is needed. The existing tests on column kinds and SOS types should pass unchanged.